The engine's last-error codes (none, 401 unreadable, 404 password, 409 no direct access) are written out three times: in the facade, in the page reader's result codes, and in the conversion core. Keeping them in sync by hand invites drift. Give them one definition that the others all follow.

Right now the facade header defines cErrNone, cErrUnreadable, cErrPassword and cErrNoDirectAccess. The page-text header has its own enum, with ptOkay, ptUnreadable, ptPassword and ptNoDirectAccess given the same literal numbers, and its comment only claims they match the facade. The conversion core repeats them a third time as cCodeNone through cCodeNoDirectAccess. If one value changes, the others quietly disagree.

I'll define the four constants once in the syntax errors header, next to TPDFErrorCode. The page reader can include that header without reaching up into the facade, and the facade and core then refer to it. I'm choosing that low-level header over keeping the definitions in the facade because the page reader would otherwise depend on the facade, the wrong direction for includes. The enum values and cCode* become aliases. cCodeWriteFailed stays 500 and stays in the core, since it is the core's own code. I'm also aligning the comments on ecInvariant and ecLimit while I'm in the file. A compile-time check that ptPassword == cCodePassword == 404, and the same for the other three, would pin the values down.